Errors from reading a written-out crochet chart back in, and the warning that a chart does not fit its sheet, come out in fixed wording. They ignore the chosen language and term set, unlike the chart's other messages. They should be phrased like the rest.

PhraseBook already holds the per-language, per-terms wording for checking a round: warnings, foundation name, "worked into nothing", "drawn twice", "round not closed" and so on. phraseBook(language, terms) hands out the right one. The parser's complaints and the sheet-size message are probably still built from literal strings at their call sites, so they fall outside this. I extend the struct with string_view fields rather than adding a second message table, so one lookup keeps serving every text. Messages that need context carry placeholders ({line}, {word}, {message}, and {need}, {sheet}, {most} in pixels). Each translation can then order words its own way instead of having values glued on.

Every PhraseBook instance has to fill the new fields. An empty string_view would silently print nothing, so each language and term combination needs checking. The parser and sheet-layout code must switch to these phrases and substitute the placeholders. Tests should confirm that every book has all fields non-empty and that a known bad input yields a message with the line and word filled in.